CNAStatement::SetDataSource does its own external-reference juggling when it swaps the held data source. The module that manages held references should own that rule, so the add-first, release-former ordering is written once and is not re-implemented in the statement.

Today SetDataSource calls ExternalAddRef on the incoming source if it is non-null. It then stores the new pointer in m_piDataSource and calls nExternalRelease on the former one if that is non-null. The order matters. Taking the new reference before dropping the old one keeps things correct when the same source is set again, or when releasing the former one would otherwise free something still in use. The held-references helpers already own the take and give-back of data source, connection and error references. So I'm putting this swap next to them as a function that takes the held pointer by reference, and SetDataSource becomes a single call.

I'm not changing what SetDataSource does. Null is still allowed on both sides, and the ordering stays the same. Other places that swap a held source by hand probably should use the helper too, and that needs a look. A test should pin three cases: setting the same source twice leaves its external count unchanged, replacing a source releases the former exactly once, and setting null releases the held source and leaves m_piDataSource empty.